Extraction mishandles symbolic links and times. A link stored in an archive comes out as a regular file that holds the link's text. Directories keep the time of extraction instead of their archived time and mode. Files get the coarse DOS time, and their modes ignore the umask. Links should be recreated as real links with their own time, but only when they point somewhere inside the target directory. Any other link is reported and skipped while the rest of the run goes on. Directory times and modes should be applied once everything inside them is written.

Today `ExtractOneItem` reads the name, external attributes and the DOS date/time of the item, and it opens the directory chain below the target. If the item is a directory it returns right after that, so the directory keeps whatever time the run gives it. Every other item goes through the pending temporary file and is finished with `itemDate`, the packed DOS value. Nothing looks at the POSIX type in the upper half of the attributes. A symbolic link is therefore decoded like any file, and its target text lands in a regular file. The mode is applied raw, with no umask.

For links I take the type from `(attributes >> 16) & kPosixTypeMask` and compare it with the symbolic-link type. A name ending in a separator still counts as a directory first. The link's data is its text, so I decode it into a `TMemoryStream` rather than through the pending file. I check the uncompressed size against 4096 before decoding, so an absurd entry is refused without reading it. After decoding I return early on skip or cancel. `LinkStaysInside` then judges the text against the item's segments. If the link leads out of the target, I report it with `ReportSourceProblem` and a message that shows both names through `VisibleName`, and no file of any kind is written. I considered falling back to writing the text as a regular file, but that hands the user a misleading file, so refusal is the only outcome. If `PlaceSymbolicLink` fails, that is a real creation failure and throws like any file would.

A refusal must not end the run. `DoProcessFileFailure` currently turns any failure into `fxaAbort` when no handler is set, which undoes the whole operation. I let a native error meaning "item left out" return quietly instead. `ReportSourceProblem` probably passes that code, but I still need to check that it does.

There is one subtle point in the rename path. When the destination is redirected, `target.Leaf`, `Relative` and `Path` are updated, but `segments` still holds the original path. The containment check works on segments, so I move `destSegments` into `segments` there. Otherwise a link would be judged against a place it is not actually written to.

For times I switch to `ItemModificationTime(item)`. It probably prefers the finer extended timestamps when the item carries them. `Prepare` and `Finish` get this value plus `dirs.Umask()`, so modes are masked the way a normal file creation would be. I can't stamp directories when I meet them, because every file created in them later, including renames done by the flush batch, moves their time again. So I only record them with `RememberDirectory`, passing the attributes when `SetAttributes` is on. `ProcessItems` then calls `StampDirectories` after `CompleteFlushBatch`, just before the final progress report. Those helpers, and the pending-file signatures, have to change alongside this.

Tests should cover several cases. A link pointing within the target must come out as a real symlink carrying its archived time. A link with text like "../outside" must be refused, reported, and leave no file, while later items still extract. Link text over 4096 bytes must be refused without being decoded. A renamed destination must judge containment by its new location. Directories must end up with their archived times after files are written into them, and with modes masked by the umask. Files must get the extended time rather than the two-second DOS value.